At the largest text sizes the contact detail view breaks words in the middle. A month's name in the birthday label splits across two lines. A one-word name beside the avatar breaks inside the word. The birthday in the header next to Back breaks inside its words too. Words should stay whole. The birthday and the name should drop below Back and below the avatar rather than break.

Today MurvelText lays out with a wrap mode that breaks anywhere once a word doesn't fit. So at large text sizes the birthday label, the identity row with the avatar and the name, and the header row with Back and the birthday all squeeze their texts until words split mid-word. For the birthday I turn on keepsWordsWhole on the label's title view. Lines then break only between words, and a word longer than the line is elided rather than split. For the identity row and the header I turn on setStacksWhenWordsBreak on their stacks. That is the same mechanism the shortcut row now uses in place of setWrapsWhenCrowded. The row becomes a column only where some text inside would otherwise break within a word. This is better than wrapping whenever the row is crowded, because a name that merely wraps between words can stay beside the avatar.

The header has a spacer that pushes the birthday to the trailing end. Stacked, that spacer would keep its minimum length between Back and the birthday, with a spacing on each side. So I also set setDropsSpacersWhenStacked, and the birthday sits one spacing under Back. Tests should cover three things. The header, stacked at a large font, has its birthday exactly one spacing below Back. The identity stacks for a long single-word name but not for a multi-word name that wraps cleanly. The birthday's visibleLines never hold a split month name.